Keyboard and screen-reader users cannot really work the panel. Tab skips the registers and the program listing, and only reaches the picture buttons in the order they were built, with the scroll buttons before the registers. A register can be changed only through its plus and minus keys, one step at a time. Starting a run, taking a step, stopping at END or hitting a fault makes no sound for a screen reader, and the executing row is not read out as it moves. The panel should be fully usable without a mouse or sight, in a sensible Tab order.

Right now a register's bullets and the listing are each a `PanelPart`, a plain QObject tagged with a kind and an index. The accessible factory turns these into interfaces, but they are not widgets, so nothing can focus them. `openToTheKeyboard` gives `Qt::TabFocus` to Run, Step, Reset, the two scroll buttons, then each register's plus and minus. It leaves the tab chain in build order. When the selection moves, `notify` only sends `SelectionWithin` on the listing. Nothing reports a run starting, a step, a halt or a fault.

To be a Tab stop, a register and the listing must be real widgets. I am adding a `FocusArea` widget on the backdrop for each register. Its rectangle is the union of the first and last bullet of that register, widened by 2 pixels on each side so the focus mark fits. I am adding one for the listing as well, from `imgLine0(0)` to `imgLN1` of the last row. The widening must stay small, so no area covers a key beside it. I prefer this to focusing the bullet canvases themselves. A register is one control to the user, and focusing each bullet would add many Tab stops. `PanelPart` then only stands for listing rows, so its kind goes away and the factory maps it through `rowInterface`. `FocusArea` and the new announcement object get interfaces of their own.

The Tab order must be set explicitly with `QWidget::setTabOrder`, chained from `txtProg`. The order is Run, Step, Reset, then each register followed by its plus and minus, then the listing, then the scroll buttons. A register's keys go to `registerKey`, and any modifier other than the keypad one is ignored. Up and Down call `click()` on the plus and minus buttons, so the sounds and the existing paths still run. PageUp and PageDown move by 5, clamped to 0 and `pelmora::RegisterMax`, and Home and End go to the two limits. For these jumps I click a bullet, which is what a mouse user would do, rather than writing the value myself. Clicking bullet `value - 1` sets the value. Reaching 0 needs a click on the highest counted bullet, `held - 1`. If the target equals the current value, nothing is clicked. That covers PageDown at 0, where `held - 1` would otherwise be -1.

For spoken feedback I am adding an `Announcement` object as a child of the panel, shown through `ObjectShow`. If it is already showing, it sends `ObjectHide` first, so the same text twice is heard twice. The hooks are `runStarted` ("Running"), `faultFound` (the status label's text) and `runHalted`. There is also `stepTaken`. It reads the selected row, or "line N, empty" when no row is selected. It adds the register's new value after INC or DEB, and the step count after END. When the selection moves while the listing has focus, I also send a `Focus` event with the row as child, so the row is read as a list's new current item. `keepFocusFrom` moves focus to the listing if a key that is about to be unusable holds it.

The main window still needs a look. It has to call these hooks at the right moments, and call `keepFocusFrom` wherever a button is hidden or disabled. The header needs `FocusArea`, `Announcement`, the new members and `Places`.

Tests should pin down the Tab sequence from the program pane onward, and each register key's effect, including the clamping and the no-op at the limits. They should also check that modified keys are ignored. For announcements, a test should check that the text matches and that a repeat produces a hide and then a show. Another should check that a `Focus` event with the right child arrives only while the listing is focused.